Documents opened in the desktop program get no word analysis when their environment supplies none. Their words are then not linked to the dictionary or completed by the analysis passes. The desktop program should give every document the word analysis by default, the same as the command-line tool.

In the desktop program, main makes sure one instance runs, sets up the platform services, the font catalogue and the settings report hook, and shows the main window. A document's Analysis() returns its environment's analysis if it has one, and otherwise the no-op one. The document code is gaining a program-wide fallback, so Analysis() will return ProgramDocAnalysis(), which is the no-op unless something is registered. The desktop entry point is the composition root, so it should register qv::WordAnalysis() there, next to the other program services. I could hand the analysis to each document's environment instead, but that would mean touching every place that creates a document. The command-line main is being given the same registration, so the two programs behave alike.

Order matters. The registration has to come before the main window is created, because creating the window runs the start-up, which may open documents and lay them out. I put it right after TPlatformServices and before the font catalogue. The slot holds a raw pointer, so the analysis must outlive every document. WordAnalysis() probably returns a long-lived instance, but that still needs a check. A test should pin down that a document without its own analysis uses the program's, and that the layout calls its passes in order.